The test HTTP server writes the status line and headers for every answer before the script runs. A script therefore cannot make the server accept a request and then stay silent, or reset the connection before any byte of the answer has gone out. Tests need both cases to check how the client behaves while it waits for a response head that never arrives, or that is cut off by a reset. The head should go out only when the answer actually starts: with its first chunk, at its normal end, or when the script asks for it on purpose.

Right now the serving loop writes the 200 head with the event-stream and chunked headers as soon as it builds an Answer, and only then calls script_. If that write fails it breaks out of the loop. After the script returns, it applies SO_LINGER for a reset and writes the terminating chunk unless the answer was reset or the client is gone. So every answer the client sees starts with a head, and a script that only pauses or resets can't produce a silent or headless reply.

I'll move the head into Answer itself, as a public head() that sends it once, tracked by a head_sent_ flag, and reports whether the client is still there. send() calls it before the first chunk, after its existing gone and bound checks. The loop's final write becomes conditional on head(): a script that returns normally without sending anything still gets a head, then the last chunk. A reset skips both, so a script that pauses and then resets puts no byte on the wire. I'd rather do this than add a flag that suppresses the upfront write, because then the write ordering would be split between the loop and the script. Keeping it inside Answer means the head is written once, wherever the answer begins. The old break on a failed head write goes away. A failed head now sets gone_, and open becomes false the same way as for any other failure.

The byte bound is checked against sent_. Whether head bytes count toward it depends on write(), which I still need to look at. Tests should cover three cases: a script that pauses and then resets, where the client should see no status line; a script that sends nothing and returns, which should give an empty 200 body; and ordinary chunking, which should stay as before.